Several test files each carry their own copy of the same helper: a forked child process that takes a flock on a file and keeps it until the test lets go. One test inlines the fork-and-pipe dance, another has a Halter struct with a Halten function, and the editor process tests define a local class. The copies differ in small ways, such as the open flags, whether they check how the child exited, and whether they clean up a leaked child. Tests that need a lock held elsewhere should share one dependable helper.

In the WB_Befehle test about a lock held elsewhere, the code builds two pipes by hand and forks a holder that opens the file read-only, takes LOCK_EX, signals over one pipe and blocks reading the other. The test then frees the lock in a pump hook by closing the write end and calling waitpid. Nothing runs if an assertion fails partway. An ASSERT that returns early leaves the child blocked on its read until the test process exits. The Dateischutz tests have a similar Halter with a loslassen method and an optional lock type. The editor process test already has the tidiest form: Fremde_Sperre, which checks the exit status and frees the lock in its destructor.

I am moving that class into a shared header, gemeinsam/fremde_sperre.h, under namespace test. I am keeping its freigeben method and giving it an optional lock mode, because the Dateischutz reader case needs LOCK_SH. I'm promoting that class rather than Halter because its destructor owns the cleanup and it reports failures through gtest. The inline version does not check how the child exited. Reassigning a holder, as the Dateischutz test does when it switches to a shared lock, works by holding it in a unique_ptr. The class has copying deleted, and the old child should be released before the new one is built. Whether the shared version opens with O_RDWR or O_RDONLY matters for the hidden .D.WBP-neu rest file. I still need to check that against the header.

In this file the holder becomes a local Fremde_Sperre, and the pump hook on the fifth call just calls sperre.freigeben(). The test must still show that the bounded wait fails and leaves the file content unchanged. After that, a release during the wait has to let the write go through and append the new record.